The map's state is scattered. The walked track's pixel index sits with run control, the window and view mode sit at the top of the application state, and map drawing code lives under the map library even though it works on whole-application state. That makes it hard to see what the map owns and what depends on what. The map should own its track, zoom and shown position file, and display state should be grouped on its own. The full-track map-point benchmark must keep measuring exactly the same work.

The benchmark sets up a logging run in the map view. It raises and shows the logging window, sets the view mode to Map and the map scale to 30, and fills the track's x and y pixel arrays with 14600 entries. It reserves 14400 saved fixes, then draws map points in a loop. When the track count reaches 14400 it resets it to 14000, so the index stays full and later points only move the cross. Today it reaches the track through app.control.track and the windows through app.view. It includes fix_handlers from gps/fix and map_drawing and map_points from map/map_view.

The need comes from the regrouping. The map view state is gaining the zoom, the kind of position file shown, and the track arrays with their capacity. AppState probably exposes that as app.map, and display state moves under app.display. The drawing and fix-handling code that works on AppState moves into the app layer. I could keep forwarding references or aliases on AppState so old call sites still compile. That would hide the new ownership and leave two paths to the same data, so I update every caller instead. The benchmark uses app.map.track and app.display.view, and points its includes at app/run and app/map_view.

The subtle part is the count reset. It has to act on the same track that draw_map_point reads, or the index grows past its reserve and the benchmark measures something else. The clip-rect check on the profile painter also has to look at the display's profile. Other users need the same edit: the logging fixture, the map command tests and the map-follow test. repaint_logging_screen and write_status_field now take the view rather than AppState. I still need to check whether start_map_run keeps its AppState signature. The tests should show unchanged behaviour, with the benchmark still holding the index at capacity.